The outlier detection that --create_defpix_map runs, together with its result counts and the comparison of outliers against an existing map, sits in the same header as unrelated figures: frame noise, cluster counts, defect masks and block-mean statistics. Code that only needs the outlier scan has to pull in all of that, and the header has no clear purpose. The outlier scan and map comparison should have a header of their own, with the same behaviour and the same names for callers. The other figures should stay where they are.

Right now this header declares a lot of things together. There is `largest_plotted_deviation` (64), the `OutlierScan` struct with its per-pixel `kind` vector, its bright and dark counts and its `deviating` histogram. There are the `outlier_bright` and `outlier_dark` constants, the `OutlierKinds` enum and `scan_outliers`. There is `MapAgreement` with `compare_with_map`. Next to all of these are the noise, cluster, `defect_mask` and block-mean declarations. The outlier pieces depend on each other and form one unit: detection with window w and threshold t, a special case for t below 0, and a counted-only mode. They have little to do with the statistics around them.

I will move that whole group, with its comments, into a new `outlier_scan.h`, and I will not change any signatures. Declarations that stay here and do not use `OutlierScan` keep working without the new header. `defect_mask` and `count_clusters` stay here because they concern the map and not the scan. `compare_with_map` takes a `DefpixTable`, and the forward declaration of `DefpixTable` here already covers that case, so the new header probably needs its own forward declaration plus `<array>`, `<vector>` and `<cstdint>`, and `ImageBW` from wherever it is defined. I still need to check whether this header still uses `<array>`, or only the moved struct did.

Every file that uses the scan now has to include the new header: the picture-related header, the report-measurements header, and the driver source that runs the map creation. There are probably others, which the compiler will find. The definitions in the .cpp probably move into a matching `outlier_scan.cpp`, and that file has to be added to the build. The existing tests for `scan_outliers` and `compare_with_map` should pass unchanged once they include the new header. It is worth keeping a check that the t < 0 case still marks every pixel, and that counted mode leaves `kind` empty.